When a PGN file ends partway through its last game, with no result and no final line break, the load says nothing, so a truncated download or copy goes unnoticed. The load should report this once, naming the game and the last line, but only for real files. Pasted text often lacks a final line break, so it should not trigger this. A game whose line ends, which ends with a result, or which has only tags should still load silently. Also, refused moves and bad capture lists should be reported as the file writes them, so users can search for them.

Today, when `EnterMoveToken` rejects a move, it calls `StopReading(token)`, and the fault's subject is that parsed word. `ReportCaptures` builds its subject as the token, a colon, then the capture text. Neither string necessarily appears in the file, so a user cannot search for it. I want both faults to name the move token exactly as the file holds it. In `MoveToken` I'll record the token's start and end into a member, and a small helper will cut that span from `text_`. The helper drops everything up to the last '.', so a move number glued to the move doesn't show, and caps the result at a fixed length. That cap matters when the "move" is really a long run of text that was never a move: the start is enough to find it. With this, `StopReading` and `ReportCaptures` no longer need their parameters.

The second need is the truncated file. Nothing notices when a game simply stops at end of file. The signal I trust is the combination of several conditions. The reader has reached the end of the text. The text is non-empty. Its last character is neither '\r' nor '\n'. The last game has begun its moves, but its last move-or-result outside any variation is not a result. Any one condition alone is too noisy. Many files have games without results, and a file whose last line is complete was probably written that way deliberately. Requiring a non-empty `fileName_` keeps pasted text out, since it so often lacks a final newline.

To decide the "no result" part, I'll rescan the last game from `gameStart_` with a fresh `PgnScanner` instead of tracking it in the reader. The reader's own state is unreliable here. After a refused move `reading_` is false and the rest of the line is skipped, and a header-only read probably doesn't enter moves at all. A separate scan sees every token regardless. It counts Open and Close tokens for depth, without going below zero. At depth zero it remembers whether the last Move or Result token was a Result. At End or NextGame it answers `MovesBegun() && !result`. Comments are neither kind, so "0-1 {White wins}" still counts as finished. A result inside a variation is ignored, so "( 1... c3-c4 1-0 ) 2. b1-b2" is still cut. The rescan only happens once, at end of file, so its cost is small.

I'll put the check in `FinishGame`, before the tree is closed. The fault comes from `Fault` at `pos_`, which is the end of the text, so it carries the last line and an extract ending in the final characters. It is marked as kept up to the end of the text. It must be said only once. A load probably reads each game header-first and later again with its moves, so I'll skip the report when `mode_` is `GameReadMovesOnly`. A fault kind `FileEndsInGame` and its message text are needed alongside this, and I still need to check that `ReadFaultText` renders it.

Some edge cases need thought. A cut in the middle of a move, like "b1-b", also produces a MoveRefused fault when the game is read in full. That is fine: it is a different kind, and the cut-short fault must still appear exactly once. A cut inside an open comment is caught too, because the last depth-zero token is a move. A final game with tags only has not begun its moves, so it stays silent.

The tests should load a file under a `.pgn` name for each case. Expected reports: a cut inside a move, the same with only one game, a cut after a variation's result, and a cut inside a comment. Expected silence: a last line that ends, a trailing "*", a comment after the result, and a game of tags only. For the reported cases, the tests should check the game number, that the line equals the count of '\n' plus one, the extract's tail, the kept value, and the start of the message text.